In the variables form, moving an entry with the up or down button keeps the entry selected at its new position, but the edit fields do not follow it. They still show what they showed before the move, including the old index. Editing those fields and pressing the store button then writes into whatever entry now sits at that old index, which is the neighbour that just swapped places. The selected entry stays unchanged. After a move, the fields should show the entry on the selected line, so that storing edits that entry and leaves its neighbour alone.

Right now cmd_up_Click and cmd_down_Click swap the entry, rebuild the list with AggiornaLista and select the new row with List1->setCurrentRow(nuova). Then they stop. The txt_WebReg fields are only filled by List1_Click. Selecting a row from code probably does not reach that handler, so the fields keep the entry's old contents, including the index in txt_WebReg[0]. The store button writes into the entry named by that index. After the swap, that index belongs to the neighbour. So an edit made right after a move lands on the wrong entry, and the neighbour quietly takes on the moved entry's values.

The smallest fix is to call List1_Click in both handlers right after setCurrentRow, so the fields reload from the entry now selected. Each call gets a short comment saying why it is needed. I could instead hook the loading to the list's current-row-changed signal. That would also fire while AggiornaLista repopulates the list and would change behaviour well beyond these two buttons, so the explicit call is cleaner. The early returns at the list edges still skip everything, and that is fine because nothing moves in those cases.

The test should cover both directions with a data-driven pair: up from row 2 to 1, and down from row 1 to 2. It uses the KVR5200 model and adds four default entries. It gives the source entry register 30 and stores it, reselects it, then moves it. After the move it checks four things: the current row is the target, txt_WebReg[0] shows the target index, the register field still reads 30, and the name field still shows the moved entry's original name. It then renames the entry to Cnt and stores it. The target line must hold the index, 30 and Cnt. The source line must hold the neighbour, still with register 26 and its own name, renumbered to the source index. That proves the neighbour was left alone.